A large screen is converted in pieces, but its menu file is written only once every piece has been built and assembled. I would like the file written piece by piece while the later pieces are still being built. The result must not differ from saving the screen whole. That covers the same bytes, the same warnings, and repair of ill-formed UTF-8 found in a later piece. An existing file is replaced only on success and keeps its permissions. A failure, whether at the start or midway, leaves any old file untouched and no stray file behind. It is reported after the screen's warnings and stops the run.

Today `AssembleMenu` collects every `MenuPiece` of a screen into one `BuiltMenu`. It writes the root start tag, closed with ">" or "/>" depending on whether any piece has widgets, then each non-empty piece body, then, if any piece has widgets, the end tag. The whole thing is saved in one go at the end. Nothing reaches the disk until the last piece exists, so writing cannot overlap with building the remaining pieces.

I want a saver that receives pieces in order and writes each one as it arrives. To do that, the start of the menu has to be split out of `AssembleMenu`. That start is the name, the encoding, any refusal, and the root start tag without its closing ">" or "/>". The end tag becomes a small helper, so the whole-save path and the streaming path build identical bytes. The saver also needs the declaration a saved text begins with, and the code page it implies. That means `SaveText`'s declaration logic has to be exposed on its own; that part still needs a careful look in the file-saving code.

Writing straight into the target file would be simpler, but a failure halfway would destroy the old menu. So the streaming goes to a file that replaces the target only when it is committed. If it is abandoned, or dropped without a commit, it leaves the target as it was and nothing beside it. Replacing the target must also keep the old file's mode; I will test 0640 where `chmod` exists.

Streaming is only right when the streamed bytes equal what a whole save would produce. That holds when the document is written as UTF-8 (code page 65001), there is no refusal, and each piece body is well-formed UTF-8. If a later piece contains ill-formed bytes, for instance text parsed from unchecked input, the whole save would repair it. In that case I abandon the partial file and fall back to saving whole at the end. That is why every piece is kept until the end rather than released as it is written. Pieces without widgets write nothing. The root's ">" is only settled once a widget is known to follow.

Errors need care about timing. If opening the file fails on the first piece, reporting it right away would put the message before that screen's later warnings. So I hold the failure and surface it from `Finish`, after the screen is fully built. It should appear as the caption "missing/big.xml" with "Cannot save menu file", and stop the run before the next screen. A write that fails midway must abandon the partial file, so the old "old" contents survive and no temporary file remains.

The tests use a 2,600-widget screen, which makes three pieces, with an unconvertible module after each 1000th widget so warnings are produced. One test covers a well-formed Cyrillic text and an ill-formed one in the second piece. For each, it checks exactly two warnings, a single `big.xml` in the folder, the kept permissions, and bytes equal to converting the screen whole with `ConvertMenu` in a separate folder. It also checks that the last widget is followed by the closing menu tag. A second test checks the order of warnings and the failure message for a screen name whose folder does not exist, and that the folder stays empty. A third, POSIX only, caps file size at 64 KiB through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and checks for one message, the old contents, and no leftover file. The limit and the signal handler are both restored afterwards.